Create Video Labels and Search the Net are still disabled in the main window's menus, so the label printer and the internet search cannot be reached. Both should be enabled and working. The Web Site command should now bring up the main help topic instead of starting a browser.

Today connectCommands wires Website to WebsiteClick, which lives with the shell's own commands and tries to open a fixed address, showing a warning if no browser starts. Nothing connects the label printer or the internet search, and the menu test expects CreateVideoLabels1 and SearchtheNet1 to be disabled. The window's code is already split by concern, with each source file named in the header comment, so I'll give labels and internet their own files. Each gets a private connect function, called in the constructor after connectCollectionCommands and before the form storage is set up. WebsiteClick moves to the internet file next to FormButClick, and butLabelsClick goes in the labels file.

Website has to be dropped from connectCommands. Otherwise the action would have two connections and fire twice. The address constant, the old handler and the "web site" mention in the shell file's top comment go away with it. In the tests, the menu-state rows should show both items enabled. Triggering Website should append "MainTopic" to the recorded help topics, after "MainTopic" and "Tutorial", in place of recording a URL. The label and internet handlers themselves probably still need tests of their own.